Three lookup functions, findAction, findMeterAction and findToolButton, each carry their own copy of the same loop: walk a static table and return the first row whose name column matches, or nullptr. The duplication is noise, and it invites the copies to drift apart. The lookups should share one implementation while keeping their public signatures and results exactly the same.

Right now each finder scans its own table, kActions, kMeterActions or kTerminalButtons. It compares the requested std::string against a const char* field and returns a pointer to the first matching row, or nullptr when nothing matches. The only differences between them are the row type and which member holds the key. For actions and tool buttons that member is name; for meter actions it is action. So the shared helper has to be parameterised on both the row type and the key member. I'll write a small template in the anonymous namespace that takes the vector, a pointer-to-member of type const char* Row::*, and the name. That way each call site states its key column explicitly. The alternative of assuming every row has a name field breaks for MeterActionDef, and passing a lambda would just spread the comparison back out again.

Behaviour has to stay identical. The comparison is still std::string == const char*, the first match still wins, and a missing name still yields nullptr. Returning the address of the table element is fine because the tables are static. A null key pointer in a row would still be undefined behaviour, just as it is today. The public signatures don't change, so callers elsewhere shouldn't need touching. Tests should pin a known name resolving to the right row for each finder, meter actions matching on the action column, and unknown names returning nullptr.